The emulated board offers no DMB tuner today. Software that opens "DMB1:" or "DMB2:" finds no device, so broadcast reception and its packet data cannot be exercised. The unit should have one tuner, reachable under both names. At start it should receive the air described in an "air" folder inside the board folder, so that unitctl's air, air load and signal commands have something to act on.

The BoardUnit constructor sets up the board state, the mixer and the overlay, and AddDrivers registers RMC0:, VIP0: and the display, but nothing registers a tuner. The header now owns a Tuner through m_tuner and forwards Tick, NextWakeMs and Disconnected to it. That means the object has to exist once the constructor finishes. Otherwise Air() and the forwarding calls would dereference a null pointer. The Tuner takes the windows' clock, because its scans and packet data fall due on the unit clock. That is why the clock page is now reachable through Clock(). I build it after the card-detect line and then call LoadAtStart on m_boardFolder / "air". A missing or bad folder there probably has to leave the tuner running with no air, not abort start-up. How LoadAtStart behaves in that case still needs a look.

The unit has one tuner, so both DMB1: and DMB2: get a TunerDriver that wraps the same *m_tuner reference. Giving each name its own tuner would let the two names disagree about frequency and sessions. The drivers hold a reference, so m_tuner must outlive the board's drivers, and that ordering is worth checking. A test should open both names and confirm that a signal level set through one shows up in the air text read through the other. It should also check that the folder is read at start.